The sample-battle test assumes all 48 humans stand on the ground once the mission has run, 24 per team. Spawning is now randomised per stack, so a walk can skip stacks and leave some troops still waiting for later frames, and the fixed counts fail. The test should stay strict about totals while accepting troops that are still pending.

Today the test counts agents after the mission has started and requires exactly 48 humans, with 24 on team 0 and 24 on team 1. Each of the four spawn records in the battle template accounts for 12 troops. The first two records are the player's party and its allies on team 0, and the other two are the enemy groups on team 1. Since a stack's random draw can pass over every stack in one walk, some of a record's troops may not be placed yet. They are still pending for the following frames, so the exact totals are no longer reliable at the moment the test checks.

I don't want to just loosen the numbers. Instead I read the template through g_mission_templates[battle] and loop over spawn_record_count(). For each record I check that pending plus spawned equals 12, which catches troops that got lost or were counted twice. I add each record's pending count to a per-team total, putting records below index 2 on team 0 and the rest on team 1. Then I require that the agents on each team plus that team's pending count equal 24. I keep a lower bound of at least 40 humans, so a run that leaves most troops pending still fails. The checks that horses equal riders and that there is at least one rider stay as they are.